Adding or reordering a clip makes the editor probe every clip file again, which is slow for long projects. The video facts it reports are just the first readable clip's, so a project that mixes frame rates or HDR and SDR footage is described wrongly. Each file should be probed once, with a failed probe tried again later. The reported facts should cover the whole clip list. Separately, the caption style previews cannot tell which moment of the source the poster frame shows, so they cannot frame it on the face visible at that moment.

Today `loadClips` copies the whole `project_.videoClips()` list into a background task and probes every clip through `services_.media->probeVideo` on each call. It replaces `clipInfo_` with what it found and sets `source_` to the first clip that could be read. A `clipGeneration_` counter throws away any read that a newer clip list has overtaken. So one added clip re-reads every file. If reads overlap, all work except the newest is lost. And `source_` ignores every clip after the first, so a 60 fps clip behind a 30 fps one, or an SDR clip next to HDR ones, leaves the summary wrong.

I want to keep probe results across calls. Before going to the background I collect only the clips whose id is not yet in `clipInfo_`. If there are none, or no media service, I finish right away. Successful probes merge into `clipInfo_` on the main thread. A failed probe stores nothing, so the next read tries that file again. With merging, the generation check can go: overlapping reads each add what they found, and at worst a file gets probed twice. The summary moves into `finish`, which runs on every path, including the no-media and nothing-unread ones. There it rebuilds `source_` from the current `project_` and `clipInfo_` through `MediaLoading::summary` and emits `sourceChanged`. Per the header, that gives the first clip's size and transform, the largest frame rate, HDR only if every clip is HDR, and the whole source length. Because the summary walks the current clip list rather than the map, entries left in `clipInfo_` for clips removed from the project should not leak into it. I should still check that `summary` really iterates the project's clips.

The poster frame has a related problem. `setupWithSource` computes `at` as a time inside the clip file, so the joined-source moment it shows is never recorded. I will compute `at` on the joined source timeline: `range.lower` plus a third of the range, capped at 1.5 s. I pass `at - span->start` to `media->frame` as the in-file offset, and store `at` in `posterTime_` when the image comes back. The frame fetched stays the same; only the moment is now kept. The preview framing then uses `posterTime_` in place of its `sourceStart` and length guess, and the header gains a `posterTime()` accessor.

Edge cases to think through. A read can end after the clip list has changed again; it still merges its results and summarizes the list as it stands then, which is what I want. `setupWaiting_` still goes through `finish`, so setup continues after whichever read completes. Since `sourceChanged` now fires even when nothing was probed, listeners should cope with repeated notifications. The header already says `source()` notifies always.

Tests should count probe calls: adding a second clip probes only that one, and a clip whose probe failed is probed again on the next load. The summary needs checks for the largest frame rate, HDR turning off when any clip is SDR, and the source length covering all clips. For the poster, the test should check that the frame is requested at the in-file offset while `posterTime()` reports the joined-source time, for a range that starts inside a later clip.